Daily observation files from the archives usually come as Compact RINEX (Hatanaka), often also compressed, and the tool refuses them today with "ONLY RINEX 2 OBSERVATION FILES ARE READ - THIS IS COMPACT RINEX 1.0!". Users must run a separate converter first. A Compact RINEX file should be read as the RINEX text it was made from. This should work when it is compressed with gzip, compress, bzip2, xz or zip, and when it is read through a pipe. The listing should match the plain file, and -v should say which steps were undone. A Compact RINEX file that holds RINEX 3 should still be refused for its version.

Right now RINEX::OpenInput loads the file and hands back a stream. The decompression layer already undoes gzip, compress, bzip2, xz and zip, and -v names the program that was undone after the counts, as in "(gzip)". Compact RINEX gets no such treatment. It is caught on its first line and refused as "COMPACT RINEX 1.0" or "COMPACT RINEX 3.0". So york0440.15d, which is the same data as york0440.15o, cannot be read at all. The archives mostly serve it that way, often with another compression on top.

The fix belongs in OpenInput, just after the first successful Load. At that point the loaded text has already had any outer compression removed. I check it with IsCompactRINEX. If it matches, I replace the text with DecodeCompactRINEX's output and record a step labelled "Compact RINEX " plus the version. I take the version from the first 20 characters of the first line and trim it, which gives "1.0" for york. Decoding here, and not as one more external decompressor, means it stacks on whatever was undone before it. A gzipped .15d then probably reports "gzip, Compact RINEX 1.0", so the step labels presumably join with ", ". I should confirm how Replace builds that label. I guard on !input.IsLoaded() so a second OpenInput does not decode the text twice.

After decoding, the later checks see ordinary RINEX text. The version-line check that refuses RINEX 3 then does the right thing on its own. The .crx sample is now refused as "RINEX 3.03 OBSERVATION DATA" and not as a Compact RINEX file. The real-file expectations change to match: york0440.15d now reads without error, the .crx gets the new refusal message, and the comment there has to say that RINEX 3 is refused on its version line, including after decoding. I should also look at whether FileKindFound or other first-line detection still needs its Compact RINEX branch.

The edge cases are the ways the file arrives. It can be plain .15d, any of the four compressors, a zip archive holding york0440.15d, or a pipe through /dev/stdin. The pipe matters because the Compact RINEX check has to work on the loaded text and not on the file name. A gzipped plain .15o must still report "gzip" alone, so a plain file is not mistaken for Compact RINEX.

The completion test becomes CompressedCompactRinexListsAsThePlainFile. It loops over york0440.15d as-is, its .gz, .Z, .bz2 and .xz forms, and a zip of it. For each one it expects the counts line " 2880 epochs, 27251 C1 observations, 11 obs types (" followed by the compression step, if any, and then "Compact RINEX 1.0)". It also expects the same listing as the plain file, both directly and through a pipe. The zip case moves into the loop with an empty make command, since the archive is built up front. A final check gzips the plain .15o and confirms that the report is just "gzip)" and the listing still matches.